A routing description that has no channels currently has no outlet outflow or channel-inflow buffers sized for its sub-steps. Because of that, it cannot pass its outlet's water on to the next description during a routing sub-step. Every description, with or without channels, should hand its outflow downstream so the routed discharge stays correct.

Today the routingclass constructor sizes the inflow arrays by tracer row and zone, but it leaves outletOutflow and channelInflow empty. They are only created in SetupChannel, and only when outletOutflow is empty. A description that never gets a channel therefore never gets these buffers, yet a sub-step still has to read and write its outlet's water. To fix this I allocate both arrays in the constructor with tracerCount+1 rows and subint+1 columns. subint comes from the description context, which abflussmodellklasse::Construct now fills with its own subint. Allocating up front is better than adding special cases wherever the outflow is read.

SetupChannel then has to change its guard. The arrays are no longer empty when it runs, so it should re-assign them whenever the row count or the sub-interval width does not match. That keeps a later resize working. It also matters that the split has to be at least 1 now. A test should route a model whose description has no channel over several steps and check that its outlet water arrives downstream.